When setting the exposure fails, for example because the camera is closed or the control write is refused, the driver still records the new value. GetProperty then reports an exposure the camera never took, and after the next Open the device may not be running at the exposure it had. A refused exposure should leave the reported exposure unchanged, so it always matches the camera, on Q7, Q14 and Q40 alike.

In CKelvaneDevice_Q40::SetExposure the code assigns m_uiExposureRegister and m_dExposure from the requested seconds before calling _VendorOut. When the vendor request fails it pushes CameraControlWriteFail and returns false, but the cached register and exposure already hold the rejected value. GetProperty reads that cache, and Open probably writes cached settings back to the camera, so a refused write could leak into the camera on the next open. The fix is to compute the register value and the exposure it stands for into locals, log and send them, and only commit both members after _VendorOut succeeds. Checking for a closed device up front is not enough, because a stall while the device is open fails in the same way. The Q7/Q14 device's SetExposure probably has the same ordering and still needs a look for the same change.

The Q7/Q14 test runs both variants. It sets 0.02, streams, closes, then tries 0.01 while closed and expects false with exactly CameraControlWriteFail. After reopening, the exposure read back must equal RegisterToExposure of the model's exposure register and lie within 1e-4 of 0.02. The Q40 test also covers a stalled control request while the device is open.